Every process-wide replaceable object (the standard user defaults, the current app container, the clock, the main run loop, the shared image loader) uses its own copy of the same pattern: a mutex, a static shared pointer, lazy creation and a setter. The copies drift apart in small ways and are tedious to audit. I want one shared, consistently locked way to hold these objects, with each accessor keeping its current behaviour.

Right now UserDefaults::standard() takes a file-local mutex and reads a function-local static shared_ptr. If the pointer is empty, it builds a UserDefaults at AppContainer::current()->preferences() / kFileName. setStandard takes the same mutex and overwrites the pointer. AppContainer, RunLoop and RemoteImageLoader follow the same pattern. Clock differs a little: it starts as a SystemClock, and a null passed to the setter puts a SystemClock back. I plan to move this into a shared ProcessWide<T> template in platform/core. get() takes an optional factory for lazy creation, or falls back to a default concrete type when one is given, as ProcessWide<Clock, SystemClock> or ProcessWide<RunLoop, RunLoop>. set() replaces the held object. Here that shrinks to a Standard alias, a get with a lambda and a set, and the <mutex> include goes.

The edge case is that setStandard(nullptr) should still bring back lazy re-creation on the next call. Clock's null reset should still fall back to SystemClock. The factory also runs AppContainer::current(), which goes through a separate ProcessWide instance, so I don't expect a deadlock. Still, I should check whether ProcessWide calls the factory while holding its lock. Tests should check that get() returns the same object each time, that set replaces it, and that a null reset rebuilds it lazily.